The expected serial traffic for a whole session is one fixed list in the shared test helpers: identification and power-on, the List Meas settings and its two steps, the sweep's three points, and the two quit lines. A coming headless run command that executes a list part after part, with no window and no sweep, needs to check its traffic against only some of these pieces. The expected session traffic should be split into reusable named segments. The window and windowless tests should still check the exact same overall sequence.

Today one inline vector, kSessionLines, holds every line the simulated instrument should receive in a session, with polls filtered out by LinesWithoutPolls. That includes "*IDN?", the power-on settings, the List Meas steps, the sweep's "FUNC Cs-Rs" setup and three frequency/TRIG points, and finally "DISP:PAGE MEAS" and "SYST:KEYLOCK OFF". Two tests compare against it with ElementsAreArray: the session-window test and the program-without-window test. A station run of a list file probably opens the device, runs the list and quits without ever sweeping. A single list cannot express "list, then quit" without copying lines.

I'll split the vector at its natural seams into three: kSessionListLines (identification through the two steps), kSessionSweepLines (the sweep's settings and its three points) and kQuitLines. A small Joined helper takes an initializer_list of vectors and concatenates them in order, so a test can write the sequence it expects. I considered offsets or subranges into the old vector, but they would break whenever a segment changes length, and they read worse than named parts. Renaming the first part rather than keeping kSessionLines makes it clear that the old whole is gone. The header needs <initializer_list>.

Both existing tests change to compare against Joined({kSessionListLines, kSessionSweepLines, kQuitLines}). That must produce exactly the old sequence, so each line has to land in the same part and the same order. The existing tests passing unchanged in meaning is the check. A station-run test can later assert Joined({kSessionListLines, kQuitLines}), or whatever mix of parts the run really sends. That mix still needs a look once the run command exists.